When diagnosing choppy or stuttering VLC playback, there is nothing to say what the engine and the frame store actually did. We cannot tell whether frames were lost in decoding, replaced before being painted, or converted twice. When the diagnostic playback log is turned on, each media session should record when it opens, and on close how many pictures were decoded, lost, delivered, painted, replaced and converted. That gives a concrete basis for judging playback problems.

CVlcPlayer::OpenMedia sets the expected frame size and hands the media to the player. CloseMedia detaches the event callbacks and then releases m_media, and nothing about the session is kept. The frame store already counts delivered, painted, replaced and converted frames in its Statistics, and libvlc can report decoded and lost pictures through libvlc_media_get_stats. So the material for a useful summary exists. It just is never written anywhere. I'll include PlaybackLog.h here, write an "open" line just before the media is set on the player, and in CloseMedia gather both sets of counts into one "close" line.

The close summary has to be built after the event detach, which waits for any running callback, and before libvlc_media_release, because the media stats need the media to still be alive. I'll zero-initialise the libvlc_media_stats_t so the numbers stay defined even if the query fails. I'll put the whole block behind PlaybackLog::Enabled() so normal playback skips the stats query and the string formatting. The open line is cheap, so I'll write it directly and let the logger decide whether to drop it. The frame store also logs picture size changes, and the still path gains a precise scaler, so the test compares drawing and still with a small tolerance. For this file, a test should check that the close line carries the counters in the documented order, and that nothing is queried when logging is disabled.